In a multi-phase search, a cubic phase (whose records leave only its edge free) usually starts a try off its true cell. Every start is sized on a coarse ladder of sizes, and the other phases are then sized against that poor start. So a two-phase set with a cubic member rarely lands the cubic phase on the edge its lines give, and two cubic phases tend to share one edge instead of taking one cell each. I want every start of such a phase to take the edge its lines fit best, so that a few random tries reliably reach the right cells.

Today `FitCellsIntoVolumes` walks the phases in index order. When a volume is drawn under an active search, it sizes each one with `BestCellSize` over `kCellSizes` rungs between the volume bounds. For a general cell that is reasonable: the shape is still free and the ladder only picks a starting scale. For a phase whose records fix everything but edge a, the size is the whole problem. A rung some 4 % from the truth starts the phase off its cell, and every later phase is sized against that wrong start. That explains why the cubic phase of the two-phase built-in set so often ends away from 6.581 Å.

For a fixed shape the size can be solved directly. At a = 1 the phase's reflections have fixed d values, and a line with spacing d meets a reflection at edge d / d_unit. So I'll compute the unit d values once with `SearchDValues` on a metric built from the shape scaled to a = 1, sort them and drop duplicates. Then I form every line–reflection pair whose edge falls between cbrt(vMin/V_unit) and cbrt(vMax/V_unit), and sort those edges. A sliding window counts the distinct lines that agree within three of their errors, and this keeps up to 16 candidates at least 1 % apart. Each candidate is refined once to the error-weighted mean size of the lines it meets. It is then scored as a sum of Gaussians of the misses, less what chance would give at that density of distinct d in the line range. That discount matters: without it a large edge with dense reflections would win on coincidences. The best candidate still inside the bounds becomes the edge.

Phase order has to change too. A phase counts as fixed-shape when exactly one of its six parameters is free, that one is a, and a is not tied to another parameter (N below 1 or equal to its own index). Such phases go first, so the others are sized against a start that is already right. Two cubic phases raise a second problem: both would find the same best edge. So lines a fixed-shape phase explains within three errors are marked. A later fixed-shape phase in the same search ignores them, both when pairing and when scoring.

The result depends only on the search, the unit shape and the volume bounds, so I cache it per phase and key it on a counter that `BeginSearchReflections` increments. The marking of explained lines is reset when that counter moves. If the unit volume is not positive, `LineRange` fails, or no line meets a reflection, the edge stays 0 and `StartSize` falls back to the ladder. The pair buffer is capped at `kSizePairs`, so a huge reflection list truncates pairs rather than overflowing. An edge of 0 in `shape[0]` also falls back.

While here, `NearestBinned` is hot in these passes, and its branch on distance is unpredictable. I'll give taken reflections a distance of 1e300, which can never beat the initial best of 1e18, and select the nearer one with conditional moves. Exact ties go through a rare branch that keeps the old phase-then-index tie rule, so results should not change.

Tests should pin both outcomes over several seeds. For the built-in two-phase set, every run should end with the second phase's a within 0.002 of 6.581. For two synthetic cubic phases at 4.05 and 5.43 Å, with Volume_max set below the √2 supercell of 4.05, every run should end with one phase on each edge rather than both on one.